On a wide table, such as a desktop window or a full-screen app, every row, section header and the table's header and footer views stretch across the whole width. A row's label can end up a screen apart from its switch, and taps far out in the empty sides still select a row. In a wide table, rows, headers and the header and footer views should sit in a centred column of readable width, and taps beside that column should hit no row. Phone and tablet tables should look as they do now.

Today every piece of table geometry starts at x 0 and takes `bounds().size.width`. That includes `rectForSection`, `rectForHeaderInSection`, `rectForRowAtIndexPath`, the table header and footer view frames in `layoutSubviews`, and the wrap width used to size footer titles. `indexPathForRowAtPoint` looks only at y, so a point anywhere across the width finds a row. On a 1920-wide table, that makes rows 1920 wide and tappable from edge to edge.

I'll put the column in two small helpers. The width is the table width capped at a readable maximum, and the left edge is half the leftover space, rounded so frames land on whole points. An odd leftover such as 201 on a 1001-wide table gives 101. Every rect and frame then takes these two values instead of 0 and the full width. The footer title height has to be measured against the column width too, or it would wrap against a width it never gets. I'm keeping the scroll view itself at full width rather than shrinking it or insetting content, so scrolling still works with the pointer over the margins. Padding only inside each cell would not help, because the margins would still select rows. Cells and floating section headers probably take their frames from the rect functions, but `updateVisibleCells` and `layoutHeaders` still need a look. In `indexPathForRowAtPoint`, a point left of the column or at or past its right edge returns nothing.

The test should cover widths of 320 and 768, which keep the full width at x 0, then 1920 and the odd 1001. For each it checks row rects, the first cell's frame, a section header, and the header view frame. It also checks hit testing at a row's middle, one point left of the column, and exactly at its right edge.